When the program is started in a folder that lacks its database, the smoke tests say nothing about what the user sees. The wanted behaviour: one message box titled "Pemvix" appears before anything else, with no start-up screen behind it. The program stays running and waits for the user instead of quitting on its own. It must not create an empty database file, dbZarel.mdb, in that folder. This matters because a missing database is a common installation mistake, and a silent exit or a stray empty file would hide the real cause.

Today every run in this smoke test happens in one place. startProgram sets the working directory to m_dir and starts the pemvix binary from there. programEnvironment points XDG_RUNTIME_DIR at a single "runtime" folder that initTestCase creates under m_dir and restricts to owner-only permissions. That setup suits startsAndShowsTheMainWindow. That test needs the database next to the binary, probably placed there by initTestCase, and it needs both copies to share one runtime folder so the second copy notices the first. It leaves no room for a run without a database.

To cover the missing-database case, I need a folder with the binary and nothing else. I could remove the database from m_dir for one test and put it back afterwards, but that couples the tests to their order and to a clean restore. A separate "nodb" folder under m_dir, holding a copy of pemvix, keeps the two situations apart. So startProgram takes the folder as a parameter. It uses that folder for the working directory and for the binary path, and the existing test passes m_dir.path() in both of its calls.

The runtime folder moves with it. If the new test shared m_dir's runtime folder, anything left there by the earlier test could make the program take itself for a second copy. Then the "Pemvix" window it shows would be the second-copy warning, not the database message. So startProgram creates a "runtime" folder inside whichever folder it is given, with the same owner-only read, write and execute permissions. It hands that path to programEnvironment, which now takes the runtime directory as an argument instead of reading it off m_dir. The mkpath and setPermissions lines then leave initTestCase. For m_dir itself the effect stays the same, because the runtime path is still m_dir/runtime. The two copies in the first test still share it, because both are given m_dir.path().

One edge case is the copied binary. I expect QFile::copy to keep the executable bit on Unix, but that needs a look. If the bit is lost, waitForStarted fails with the error string, which at least makes the cause plain. Another is that a leftover "nodb" folder from an earlier run is impossible, because m_dir is a fresh QTemporaryDir. The existing test also already looks for a window titled "Pemvix" for the second-copy warning. So the title alone does not tell the two message boxes apart, and the separate runtime folder is what keeps them from being confused.

The test has to pin down four things. A "Pemvix" window becomes viewable within 10000 ms, and if not, the program's merged output goes into the failure message. The start-up window, LoadingTitle, is not viewable at that moment. After a short pause of 300 ms the process is still running, waiting on the box rather than ending. Finally, no dbZarel.mdb exists in the folder, so nothing quietly created an empty database. A screenshot named smoke-missing-database.png records what the user would see. The scope guard stops the process whatever the outcome.

The program itself probably needs changes to match: it has to check for the database before showing the start-up screen, and show the box there. That part lives in other files and still needs a look to confirm it opens no database file that would create one as a side effect.